The loopback media server used by the downloader tests sleeps through a reply's whole delay. A slow reply therefore blocks its request until the delay runs out, so a test cannot release a stalled download by changing the reply, and shutting the server down waits out every pending delay. That keeps delays tiny and teardown slow. A delay should end as soon as the reply is changed or the server stops.

Right now the request handler reads `entry.reply.delaySeconds` once and calls `sleep_for` for the whole duration. Nothing wakes it: a later `setReply` is never seen by a request that is already waiting, and the destructor's `server_->stop()` followed by the join has to wait for every sleeping handler. So the header comment says to keep the delay small. I'll replace the single sleep with short slices. On each slice the handler looks the path up in `files_` under `mutex_`, re-reads the current delay and stops waiting once the elapsed time reaches it or a stopping flag is set. The new `std::atomic<bool> stopping_` is set first thing in the destructor, before `stop()`. A changed reply with a zero delay, or with a delay that has already elapsed, ends the wait at once. A removed file makes the delay 0 and ends it too. The header probably needs `<atomic>` included, which still needs a look. The delay comment in `Reply` should describe the new behaviour.

The tests set replies with designated initializers like `{.status = 404}`. `Reply` has default member initializers and sits inside `MediaServer`, so a `= {}` default argument inside the class can trip compilers. I'll split `addFile` and `addMediaPlaylist` into overloads that forward a default-built `Reply()` and `MediaOptions()`. I'll also make the constructor poll `is_running()` instead of calling `wait_until_ready()`. A test should stall a segment with a long delay, then `setReply` and check the download finishes promptly.